The DDS check only answers yes or no, so anything loading a texture can say that a file was refused but not why. Other loaders, such as the text file reader, already report a problem describing the refusal. The DDS check should report a problem in the same way, and its tests need to follow the new meaning of its result.

Today `checkDds` and `checkDdsHeader` return a bool: true for a taken file, false with a zeroed `DdsLayout` for anything else. The project already has a `Problem` type in core/problem.h that `readTextFile` returns. I'll have both DDS checks return that instead, with a single refusal message for every failed condition. I could keep the bool and add a string out-parameter, but the existing type keeps callers uniform. The refusal rules themselves and the zeroing of `layout` on refusal stay as they are.

The flip in meaning is what bites. An empty `Problem` now means the file is accepted, so every caller that tested the bool must invert. The fuzzer now returns early when a problem comes back. In the two `DdsCheck` tests, the comparisons against `sample.sound` and `c.layout.width != 0` become comparisons against `!checkDds(...)`. One of those lines grows past the line limit and has to wrap. The tests should still pin down that sound samples produce no problem and hostile ones produce one. A refused file must leave width, height, levels and size at zero. Declared levels are counted the same way whatever trailing bytes follow them. Checking only whether a problem came back, not its wording, keeps the tests from breaking if the message is reworded.